Synthesizing a camera image is slow for large frames. For each star, every pixel in its box pays for its own exponential and random number, even where almost no light lands. The background pass draws one random number at a time and pays for a division and a rounding call on every pixel as it fills the histogram. Saving the frame to FITS also builds the whole encoded file in memory first. I want image synthesis and saving to run much faster without changing the statistics: the same background mean, spread and histogram, and the same star light and noise.

DrawStar loops over a box around the star's centre, clipped to the image. For each pixel it computes both offsets scaled by 1/SigmaX and 1/SigmaY, calls std::exp on the sum of their squares, and passes peak times that value to NoiseDeviate, which draws one uniform number from rng. That is one exponential and one generator call per pixel, and most of the box lies in the far wings of the profile. SynthesizeImage fills the background in the same way, calling rng.Next() per pixel. It then calls hist.Add(std::round(v / gain)), and HistogramObj::Add lives out of line and divides by binWidth each time.

The Gaussian is separable, so I can compute one exponential per column once into a thread_local buffer and one per row, and form each pixel as their product. That turns roughly box-area exponentials into box-width plus box-height. For the noise I draw a whole row's uniforms in one rng.FillCoarse call and feed them to a new inline NoiseDeviateU that takes the uniform directly. Its formula, x + sqrt(12x)(u − 0.5), matches the one documented for NoiseDeviate, and it returns 0 for non-positive x. I probably need to check that FillCoarse gives numbers of the same quality and range as Next(). The background pass gets the same treatment in chunks of 4096 uniforms on the stack. Multiplying by a precomputed 1/gain and using floor(x + 0.5) avoids std::round. I could have kept per-pixel calls and only inlined them, but the exponential and generator costs dominate, so batching is the real win.

I also skip light below a thousandth of an electron per pixel. Because each column factor is at most 1, a row whose peak falls below that threshold can be dropped before any uniforms are drawn, and within a row each pixel is tested again. This is a deliberate change in output: those pixels used to get a tiny mean plus a matching tiny deviate, far below any image noise. Because the generator is consumed in a different order, images for a given seed will not match older ones bit for bit. The histogram rounding also differs at exact negative halves, since round(−0.5) is −1 while floor(0) is 0. Background values should sit well above zero after bias, so this should not matter.

For the edge cases, the box can be entirely off the image. I return early when i0 > i1 or j0 > j1, but that also skips DrawSpikes. I need to check whether spikes of a star just outside the frame can reach into it. If they can, the early return must only skip the profile loop. The row pointer comes from img.at(0, j) and is indexed by i, which assumes rows are contiguous in x. The thread_local buffers keep per-call allocation away and stay correct if stars are drawn from several threads.

Other pieces move with this. HistogramObj::Add becomes inline in the header and multiplies by a cached inverse width. Reset has to set that inverse width and guard against a zero width. The clamp is rewritten with comparisons, so negative values go to bin 0 and values past the top go to the last bin, as before. The FITS writer streams the header and big-endian pixels through one reused buffer into the atomic writer instead of encoding the whole file into a string. Its output bytes must stay identical to Encode's, including the zero padding to a full block.

Tests should pin down a few things. The background mean and standard deviation should match mean and amplitude/√12 within tolerance. Histogram counts should sum to the pixel count. The total flux of a bright star should agree with the expected value within noise. A star centred off the image should leave the pixels untouched. A FITS file written by WriteFile should be byte-identical to Encode for the same image and header.